The main window, a test fixture and the plant benchmark each build the bitmap fonts by hand, repeating the folder lookup and the .pwff file names, and they don't always load the same set. Loading the fonts should happen in one shared place that all three call.

Today TheMainWindow::Open builds scoreText, mainTextSmall, mainTextLarge and engraved20font from myFontsFolder() with four make_shared calls. A test's SetUp does the same for three of the fonts, and the benchmark's PlantScene also builds the fonts itself. Each copy spells out the file names, so a renamed font file would have to be fixed in several places, and a test could quietly differ from what the game loads. I'm putting one LoadFonts function in SharedGameFunctions, declared next to the four extern font pointers and defined next to myFontsFolder. That file then needs the bitMapTextEnginev2 header. All four fonts load every time, so the test fixture now also gets engraved20font. That is harmless and matches start-up better.

The callers swap their blocks for the single call. The main window still assigns DialogButton::Font from engraved20font afterwards. The benchmark can drop its bitMapTextEnginev2 include. The test's existing check that mainTextSmall's ErrorMessage is empty still covers the fact that loading happened.